When the product is installed, its entry in the system's installed-programs list shows no size. Users and administrators expect an approximate disk footprint there, like other programs show. Setup should report the space the installed files actually take, including the uninstall data and the uninstaller itself. It should also skip the figure sensibly for files that are missing.

Separately, setup code needs a dependable way to tell whether a given folder holds the very installation that a particular uninstaller belongs to. Otherwise a stale or foreign folder could be treated as ours.

Today WriteUninstallRecord copies the host settings into a TORVIniFile and clears the uninstall section. It adds one entry for each setup file's expanded path, then one for the data path and one for the uninstaller. It packs the text into a package saved at dataPath with kUninstallDataLevel. Unless the Portable option is set, it calls TSetupAppRepo::Register with the product name, uninstaller path, home page, publisher and version. Nothing about size reaches the registration, so the system has no estimate to display.

I already walk every installed file while building the record, so that loop is the natural place to total their sizes. I'll expand each path once and use it for both the entry and the size. The data file and the uninstaller count too. The data file only exists once the package is saved, so its size has to be read after SaveToFile rather than next to its AddUninstallEntry call. For a single path, GetFileAttributesExW on the long-path form is cheaper than opening a stream. A missing path or a directory should contribute 0 instead of failing: the figure is only an estimate and must never break installation. The registry value is a DWORD in KiB, so I round up with (bytes + 1023) / 1024 and clamp to UINT32_MAX. Register therefore gains a size parameter. It writes that value as EstimatedSize, and alongside it records InstallLocation, a quoted UninstallString and a QuietUninstallString. Any other callers of Register still need a look so they pass a size.

For the folder check, the uninstaller's own data file sits beside it, named like the uninstaller with a .dat extension. An installed folder carries its copy under kUninstallDataName. If the two files are byte-for-byte equal, the folder holds this installation. Comparing raw bytes beats unpacking and parsing both records: it is exact, it needs no knowledge of the package format, and any difference in file lists or destination makes the check fail. I derive the .dat name by stripping everything from the last dot of the file name. If the name has no dot, I append the extension to the whole name.

Reading has to be defensive. I open with a read/write share mode so a file another process holds open can still be read. Any ORV::Exception counts as "not ours". A record package holds one small text, so a cap of 64 MiB keeps a large unrelated file from being loaded into memory. A negative size or one over the cap is rejected. If either file is missing, the answer is false, even though two missing files would otherwise look "equal".

The code now needs ORV.Win32.h for the Win32 calls and ORV.Utils.Strings.h for LongPathForm, plus <algorithm>, <cstdint> and <vector>. The caller of the new folder check is probably the uninstall or update flow; it still needs wiring there.

Tests for the size: a 1-byte file rounds to 1 KiB, an empty set gives 0, and missing files are ignored. The data file and uninstaller must be counted, and Portable installs must not register at all. Tests for the folder check: identical files give true, a single differing byte gives false, and either file missing gives false. An oversized file gives false, and an uninstaller name without an extension still finds its .dat.